Screen readers stumble on settings rows in two ways. A subtitle that carries an invisible word joiner to steer line breaking gets read with that character in it. A row whose control is a pop-up picker names only the outer widget, so the inner control that actually takes the focus and gets announced has no name. Each row's subtitle and control should read cleanly and carry the row's title, so that users of assistive technology can tell what each setting is.

Right now SettingRow builds the subtitle label from the shown text, which may hold a joiner such as U+2060 meant only for wrapping. It never sets an accessible name on that label, so the raw text, joiner and all, is what gets exposed. The shared accessibleText helper already strips these invisible format characters while keeping ZWJ and ZWNJ, since those change how a script or emoji reads. So I give the subtitle an accessible name built from accessibleText of the shown string. The visible text stays as it is, and the wrapping still works.

For the control, the code only names m_control itself, and only when its name is empty. A picker wrapped around a combo box passes the focus to an inner widget through focusProxy, and the inner widget is what assistive technologies read. I name both the control and its focus proxy, each only if it is still unnamed, so an explicit name someone has already set is kept. The proxy may be null, so I check for that. A test should check that a row with a picker exposes the title on the focused widget, and that the subtitle's accessible name has no joiner.